Saving a booking from the main window is fragile. The overlap test, the choice of the smallest free identifier and the append run as separate steps. If the file changes between them, a booking can be written that overlaps another or that takes an identifier already in use. Timing or testing a booking also means building the whole main window. I want each booking to be checked and written as a single unit. A refused or conflicting save should reopen the dialog with what the user typed. A failed refresh when the window is activated should not keep nagging the user.

Today `RunPeriodDialog` loops on the add/modify dialog and returns true once `CheckPeriodOverlap` passes for the given `TPeriodCheckMode`. The caller then writes: for a new period it calls `AppendNewPeriod`, which takes `NextFreePeriodId` and appends the row. The overlap statement is built in this file with local helpers, `RoomPatternValue` (quote doubling and bracketing of pattern characters) and `DateLiteral`. So the check and the write are distinct operations on the form with nothing tying them together. Another writer can change the table in between. The logic is also tied to a `TFormMainQuimbel`, which is why the benchmark sets the global `DataModuleQuimbel` and connects a whole form just to book a period.

I move the booking into a separate `TPeriodBooking` that works on the data module. It does the overlap test, the identifier choice and the append inside one write transaction, and it returns false when the period overlaps. The form then drops the enum, `CheckPeriodOverlap`, `NextFreePeriodId` and `AppendNewPeriod`, and the pattern and date helpers go with that code. I don't keep the dialog returning a bool and let callers save afterwards, because that keeps the gap between check and write. Instead `RunPeriodDialog` takes a `std::function<bool()>` that checks and writes, and it returns nothing. Add and modify each pass their own call into it.

Inside the loop, cancel returns at once. A true result ends the loop. A false result shows the existing overlap message and reopens the dialog on the same `periodData`, so the user's input survives. An `ERecordChangedError` thrown by the write is reported through `ShowException` with its text, and the loop also continues. This needs the error, application and dialog headers in both form files. The activation refresh probably needs the same handling: I add `FActivationRefreshFailed` so that a failing refresh on activation is reported once, not at every activation. How it gets cleared after a later success still needs a look.

The benchmark switches to `TPeriodBooking::AddPeriod` and no longer builds a form. It should still fail if a free period is found overlapping, and the row count should return to the starting count after cleanup. Tests should pin down several things. An overlapping period is refused and leaves no row. A free period gets the smallest free identifier. A room name containing quotes, `%`, `_` or `[` matches only itself. A concurrent change surfaces as `ERecordChangedError` without a partial write. I also rewrap the long declarations to the narrower width.